Printing a matrix report writes each row's values one fixed-width field at a time, with a full dispatch on precision for every single value. For large design matrices this per-field overhead adds up. A row should be formattable in one call, with output identical to printf's "%25.15f".

Today Matrix::Print loops over a row and calls WriteFixedField per value. That function branches on precision every time, tries WriteFixedFieldInBlocks for 15 or 5, and otherwise inlines a fairly large fallback: WriteFixedExactly into a kFixedFieldRoom buffer, then to_chars, then WriteRightAligned. I want a row-level entry point that checks precision once and, for precision 15, runs a tight loop over the block writer. To keep that loop compact, I move the fallback into its own noinline helper, and WriteFixedField also calls it, so both paths share one general route. Other precisions just loop over WriteFixedField.

The caller must reserve count * (width + kFixedFieldRoom) bytes. The header comment needs to say that, and Matrix::Print switches to the new call. The test in ExpectSameAsPrintf should check that a three-value row (value, its negation, 1.5) at width 25 and precision 15 concatenates exactly like three printf "%25.15f" fields. That covers sign handling and whatever fallback cases the values reach, because the random values run through the same check.